A few statements in this fuzz harness are still wrapped across two lines even though they fit within the project's current formatting width. Running the formatter over the file rewraps them, so the file is not in formatter-clean shape, and unrelated edits end up carrying whitespace noise. Please bring the file in line with the current formatting rules. Behaviour must not change at all: same calls, same arguments, same checks and messages.

The harness has three spots that are split across lines. In walk_both_ways, the rel_select call that steps SEL_NEXT or SEL_PREVIOUS depending on direction breaks its argument list. In search, the stored_is_record initialisation wraps after the equals sign. In LLVMFuzzerTestOneInput, the check that an index number equal to open.index_count is refused with RS_BAD_INDEX wraps its comparison. These wraps probably date from a narrower width setting. Under the current settings, the stored_is_record line and the RS_BAD_INDEX condition each fit on a single line, so the formatter joins them. The directional rel_select call in the loop still does not fit after "status = ". The formatter puts the whole call on the next line instead of splitting its arguments.

I am simply accepting the formatter's output rather than hand-tuning the breaks. Hand choices would just be undone the next time someone runs the tool over the file. Nothing semantic moves. The ternary choosing SEL_NEXT or SEL_PREVIOUS, the nullptr key, the == RS_OK test and the != RS_BAD_INDEX test all stay identical, as do the fuzz_finding messages around them.

Other files in the project may also be off in the same way and probably deserve the same pass, but that still needs a look. No new test is warranted. The existing fuzz target should build and behave exactly as before, and the real check is that a second formatter run over this file changes nothing.